A site definition file can say which rights exist and which roles hold them, but it has no way to say which rights need an electronic signature before they are granted. A site that wants certain actions signed has to arrange it somewhere else. The definition file should be able to list those rights in a section of its own, written as a role's rights list is. Mistakes there should be refused with a sentence naming the line, just as other mistakes in the file are. A definition checked in code should be held to the same rules.

Today `XTRmsSiteDefinition::Parse` knows two kinds of section: `[rights]`, and `[role N]` with an id. Any other header is refused as "not a section of a definition ([rights] or [role N])". Every key=value line outside `[rights]` goes to `ReadRoleEntry` against the last role. `Check` is a thin wrapper over `CheckAt`. Nothing records which rights need a signature, so the session and signing work being added elsewhere has nothing to read from a definition file.

I will add a `Signatures` value to the section enum and accept `[signatures]` case-insensitively, the same way `[rights]` is matched. I will remember the line of the first such section so that a second one is refused with "given twice (first on line N)". This follows the `nRightsSection` pattern exactly. The refusal for an unknown header has to list `[signatures]` among the valid sections, or it would mislead. Inside the section the only setting is `rights`. An unknown key, or a second `rights` line, is refused with the line number. I keep the line of the `rights` setting in `nSignaturesLine` so that later checks can point at it.

For the value, I could write a new id-list reader, but that would duplicate whatever `ReadRoleEntry` already does for a role's `rights`. I would rather reuse it on a scratch `XTRmsRoleDefinition` and then copy the scratch role's `vecRights` into `definition.vecSignedRights`. `ReadRoleEntry` expects a seen counter and a `Lines` record with a slot for the role's rights line, so I give it a scratch `Lines` holding a single `vecRoleRights` entry, plus a counter of its own. Its error text will probably speak of "role 0". When `pstrError` is non-null I replace that phrase with "[signatures]" so that the user reads about the section they actually wrote. A null `pstrError` must not be touched.

Whether a listed right exists can only be known after the whole file is read, because `[signatures]` may come before `[rights]`. So after `CheckAt` passes, I check each id in `vecSignedRights` against `vecRights` by `GetId()` and refuse with a sentence on `nSignaturesLine` that names the right. A file with no `[signatures]` section, or one with an empty section, leaves the list empty. That has to stay valid, since existing files must keep loading. I leave the question of repeats within the list to `ReadRoleEntry`. It probably refuses them, but that needs a look.

`Check` validates definitions built in code, for example through the new `DefineSite` overload that takes the signed rights, where no parser has run. So after `CheckAt` it must refuse a signed right that `[rights]` does not define and, with a `std::set`, one that is listed twice. There is no line to name there, so a plain sentence naming the right does. The service layer's `ParseSiteDefinition` overload and the README also need to describe the section. The code needs `<set>` and `<algorithm>` included if they are not already.

Tests should cover the following: a file with `[signatures]` and `rights = ...` parses and carries the ids; a repeated section, a repeated `rights` line, and an unknown key are each refused with the right line number; a malformed id list reports "[signatures]" and not "role 0"; a signed right missing from `[rights]` is refused, including when `[signatures]` comes first; the unknown-section message mentions `[signatures]`; and `Check` refuses both an undefined and a duplicated signed right while still accepting an empty list.